On Linux the privacy scan only looks at a single Chrome profile, chosen by name. Every other Chrome-family profile under ~/.config goes unseen, and so do the other browsers there, such as Brave. Newer Chrome builds also keep cookies in a "Network" folder inside the profile, so for those users the cookie group comes up empty. What I want is a scan that covers every Chrome-family profile folder and labels each group with the profile it came from. Cookies should be found in either location, and the clean should then act on that same store.

Today scanChrome takes a profile name, resolves each store through privacy::chromeStore(profileName, name), keeps a local counter `next` for group numbering, and adds groups straight into the category. Everything is tied to one profile name inside the default Chrome folder. Cookies are always read from "cookies" at the profile root. The store finder probably matches names loosely, so in a newer layout where the file sits at Network/Cookies that lookup misses and the group stays empty.

I'll pull the body into a namespace-local scanChromeProfile(category, folder, next). It takes a full profile folder path and builds stores with privacy::findPath(folder, name). `next` is passed by reference so numbering keeps going across profiles. scanChrome becomes a thin wrapper that resolves the profile inside privacy::chromeFolder() and calls it. A new scanChromeProfiles walks a list of folders. For each one it notes the child count before the call, then appends " (label)" from privacy::profileLabel to every group that call added, so groups from different profiles can be told apart. Firefox gets the same split in its own file. I'm not making the caller enumerate stores or pass Store objects: a profile folder is the natural unit, and the clean side can recover it from a group's url.

For cookies, I prefer "cookies" when it exists, and also when neither location exists, which keeps the old behaviour and the old group url. I fall back to "Network/Cookies" only when that one exists. This matters because the group's url names the store that was read, and the clean now derives the profile from that url. In the clean service, storesBeside strips the last path component of the group url to get the profile folder. A url that points into Network/ would yield the Network folder as the "profile". So the clean's handling of the cookie group's url probably needs a careful look, since the other stores sit at the profile root.

Tests should build a Linux layout with Chrome under ~/.config/google-chrome and Brave under ~/.config/BraveSoftware/Brave-Browser/Profile 1, with Brave's cookies moved into Network. They should check that every profile's groups appear with their labels and that the cookie counts are non-zero for both. A clean should then delete rows from the right store in each profile. Numbering via `next` should stay unique across profiles.